When a member is read from the frame program's forces file, or moves on to its next force set, the point force on the web is marked as acting whenever P > 0. The engines only count a point force above 0.01 kN as written to them. A tiny P, such as 0.01 or 0.0104 kN, is therefore marked as a force no engine takes. The main window then asks for its side and puts it on the sheet. The application should mark a point force exactly as the engines read it.

Right now `Czytaj_element_MS` sets Sila_na_srodnik from `first.P > 0`, and `next_force_set` sets it from `qv.Sily[5] > 0`. The engines read line 6 with three decimals and take a P of 0.01 kN or less as no force, a negative one included. So 0.0104, written 0.010, is none, while 0.0106, written 0.011, is a force. The two thresholds disagree. Writing a fresh threshold here would only open a third copy. Instead I move the engines' point_force_present rule into the exchange forces-file header. Next to it I add point_force_given, which judges a shared-state float through force_as_written the same way force_given does. The engines then pull the rule by using-declaration, and the reader and next_force_set call point_force_given.

The window's point_force path and the QV7-typed P should follow the same rule. Akceptacja_sil's comment needs a look too. In this header only the doc comments change, and they should point to the shared rule. A test should cover the first set and a later set with P of 0.01, 0.0104 and -5, which give no force, and 0.0106 and 0.011, which give a force. It should also pre-set Sila_na_srodnik to the opposite value so a stale value can't pass.